The add-in keeps the module path record that Excel returned from xlGetName and only gives it back on detach, so Excel is still called at unload or process exit, possibly after Excel or the host has gone. The add-in should hold nothing Excel owns after the call that returned it, and it should make no call into Excel once it is closed.

Right now ReadWorkspaceSettings calls FetchModulePath straight into the modulePath_ member, a CXlOper. That record stays alive for the life of the add-in. ProcessDetach then calls modulePath_.Release(), and ModulePath() reads the text out with TextOf each time. So releasing an Excel-allocated record happens at detach. That can be after AutoClose, at process exit with the library still loaded, or after the host's callbacks have already gone. I'll make modulePath_ a plain std::string. I'll fetch into a local CXlOper that is released on return, the same way the local `settings` is, and copy its text only when FetchModulePath succeeds. ModulePath() then returns the string, and the Release call in ProcessDetach goes away. I considered releasing the record earlier, in AutoClose, but that still ties the lifetime to a call order the host may not follow. Copying is simpler.

The test should check that after AutoOpen and AutoClose there are no outstanding allocations. It should also check that Unload logs no calls. Each way of ending, in a child process, should exit cleanly: exiting with the add-in still loaded, unloading after close, and keeping the library after the host is deleted. I'll also note on FetchModulePath that callers release the record at once.